Several test files are formatted by hand, and they do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: long expectations, adjacent string literals squeezed onto one line, trailing comments out of alignment, and struct and initializer lists packed together. Any real edit to these tests then carries unrelated whitespace noise. I want the tests to already match formatter output, so that reformatting them changes nothing. The test logic and every byte the tests check must stay exactly as it is.

The encoding tests in this file, and their neighbours, are laid out by hand. Two EXPECT_EQ calls in the archive test are not broken where the formatter breaks them: the little-endian byte check in NumbersAreLittleEndian and the Windows-1252 string in EightBitTextsAreWindows1252. The trailing comments in AnnouncedLengthsBeyondTheDataFailWithoutReading drift out of line because the `Of({...})` entries differ in length. Several UTF-8 test strings are built from adjacent literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e ...". The formatter breaks these pieces onto separate lines, so the files never come out stable.

Those literal splits are not cosmetic and must stay. A hex escape in C++ takes every hex digit that follows it. Joined, "\x9F" and "e" would become a single escape \x9Fe and not two characters. The same risk applies after \xAC before "5", after \xAD before "b", and after \x80 before "c". The only question is layout. One piece per line, as the formatter emits it, keeps the concatenation identical.

There are a few alternatives. I could wrap the blocks in clang-format off/on guards, but that leaves hand layout to rot and spreads guards through the tests. I could rewrite the strings with \u escapes or octal escapes so that no split is needed. That changes how the bytes are written and needs careful checking that each one stays the same, and the split form is already clear. The cheapest path that stays correct is to run the formatter and accept what it gives. In the archive file that means breaking the long EXPECT_EQ after its first argument, putting each literal piece on its own line inside String(...) and EXPECT_EQ, and aligning the five trailing comments in the length-overflow table to one column.

Some details need checking after formatting. The "// CJK, emoji, stray byte" comment has to stay attached to the final "c\xFF" piece and must not end up between literals. Each comment in the overflow table must stay on its own Of entry. The same cleanup is due in the related test files so the whole test tree is stable. Those files cover UTF-8 decoding, text layout, safe file names, the code page table and the arithmetic cases, including the unpacked Case struct and its vector of cases. No production code needs to change.

No new test is needed, because nothing about behaviour changes. The existing expectations should pass exactly as before, since every byte sequence and expected string is the same. Running the formatter again over these files should now leave them untouched.